The test for the Markdown/HTML converters carries its own private routine that scans HTML output and reports the first tag the converter is not allowed to write. Other tests that check converter output need exactly the same check, but they cannot reach a helper hidden inside one test file. Copying it around would let the allow-list and the link rule drift apart. I want this check shared by every test, with identical behaviour and no change to what the existing tests assert. I also want the file's over-long lines brought within the project's formatting limit.

Right now `first_foreign_tag` sits in the anonymous namespace of this test file. It walks the HTML the way a browser tokenises it. From each `<` it scans to the next `>` that is not inside a double-quoted stretch, and it drops a leading `/`. The tag then passes if it is in a fixed `std::set` of names: p, br, h1–h3, ul, ol, li, blockquote, pre, code, hr, strong, s, mark, em and a. Otherwise it passes only as an `a href="…"` tag whose value holds no further quote and starts with `http://`, `https://` or `mailto:`. The first tag that fails is returned, and an empty string means everything matched. Because of the anonymous namespace, no other translation unit can use it.

The need is reuse. This same check is the natural assertion for any test that feeds converter output through a property or safety check. Two copies of the allow-list would be a maintenance trap, because adding a tag to the converter would mean remembering every copy. So I am moving the function, unchanged, into a small shared test header, `html_tags.hpp`, under `tessavol::testing`. This file then pulls it back in with `using testing::first_foreign_tag;`. That way every existing call site keeps compiling as written, and the test bodies don't have to change. Spelling `testing::` at each call would also work, but it adds noise and nothing else.

The body has to travel verbatim, including its quirks. An unterminated `<` consumes the rest of the input as one tag. Only double quotes toggle the quoted state. The closing-slash strip happens before the lookup. The link rule demands that the tag end with `"` and that no quote appear inside the value. If I tidy any of this while moving it, the existing tests would quietly start asserting something different. Since the function is going into a header, it must be `inline` or otherwise ODR-safe. The header must also include `<set>`, `<string>` and `<string_view>` itself. Once the helper leaves this file, nothing here uses `std::set`, so the `<set>` include goes. `<array>`, `<random>`, `<string>` and `<vector>` are still needed for the remaining tests.

While I am in the file, one spot exceeds the column limit and another gets reformatted. The `decode_html_entities` expectation in `HtmlEntitiesTest` gets its expected string wrapped onto a continuation line. The `kPieces` table in the random property test gets laid out in aligned columns. Neither touches a value. The array is still declared with 40 entries, and the input strings, the seed 20260101 and the length distribution 0 to 200 all stay as they are. This matches the same formatting pass in the converter source. There the one-line `ascii_lower` and `is_fence` bodies are being expanded, and the local `trim_start`/`trim_end` copies give way to the shared `trim_start_view`/`trim_end_view`. It is the same idea of keeping one definition of a helper.

I still need to check the build rules. The test target's include path has to find the new header from this directory. If the other test files that will want this check are in separate targets, they need the same path. I also need a look for any other local copy of this scanning logic that should now switch to the shared one.

For verification, the existing tests are the pin. `MarkdownPropertyTest.RandomInputsConvertSafelyAndEndWithOneLineFeed` and the safety tests call `first_foreign_tag` on the converter output. They should pass unchanged, and any difference would mean the move altered behaviour. It would also be worth adding a few direct cases for the helper. An allowed closing tag should return empty. A disallowed tag should be returned by name. A quoted `>` inside an href should not end the tag early. An `a href` with a scheme outside the three accepted ones should be reported. Those cases fix the contract now that more than one test depends on it.